Several test sources do not follow the project's code formatting. Some lines run past the column limit, wrapped arguments and multi-line string literals are indented by hand in different ways, and the include blocks are grouped and ordered differently from file to file. Running the formatter over the tests produces a wall of unrelated churn, and that noise gets in the way of real reviews. The tests should be brought into the formatter's canonical layout so that a format check over them comes back clean. No test's meaning, expected text or coverage should change.

In this file the test code is laid out by hand. The gtest include sits in its own group after the standard headers. The EXPECT_EQ calls that compare against multi-line messages like "Feldrin Software Ombrel: Can't open binary data file.\n" line their concatenated literals up under the opening parenthesis. The FrameLines call in LongTextIsWrappedAndCutToTheScreen sits on one line that is too long for the limit. The other test files have the same kinds of drift: over-long EXPECT lines, hand-aligned braced initializer loops, and include orders that differ from file to file. The cause is probably that these tests were never run through the formatter.

Rather than hand-tune each spot, I will run the project's formatter over the test sources and accept whatever it produces. Hand edits would drift again at the next edit. That means taking its include sorting as it is. It puts gtest/gtest.h in its own group at the top, ahead of cstdio. In the Qt dialog test, frontend/qt/CMainDlg.h goes from the first line into the sorted block of project headers. That drops the "own header first" convention in that file. I accept that because the formatter is the single authority, though it is probably worth a look whether that test ever relied on the header compiling on its own first. Long calls get broken after the opening parenthesis, with arguments on a continuation indent.

The delicate part is string literals. Where the formatter breaks or re-indents adjacent literals, the compiled text must stay the same. Adjacent literals concatenate, so splitting "...viewing the " into "...viewing " and "the " on separate lines changes nothing at runtime. I still want to read each such split to make sure no space or escape such as \xC2\xAE gets lost or doubled. The << streaming onto EXPECT_NE results has to stay attached to the right assertion.

Nothing else needs to change. No behaviour moves, and no test is added or removed. The check is that every existing test still builds and passes with the same expected strings, especially the exact-text ones for the messenger, product addresses, menus and end-to-end output. After that, a formatter check over these files should report no differences.